Two things in the launcher's backend leave the UI without what it needs. Saving settings returns nothing, so the settings form cannot tell whether everything was stored and closes even when a value was refused. The notice about the player's files that a seasonal pack replaced or left in place arrives as a separate progress message after the install finishes. A later message can push it out of view, and an install resumed at start never reports its end at all. The form should stay open on a refusal, and the notice should travel with the end of the install.

Right now `updateSettings` returns void. It works out a `refusal` for the game directory and a `memoryRefusal`, then passes the joined text to `refused`. That joined text uses `gameDirRefusal()` when the folder was saved but no game runs from it. The QML form has no way to know which values were actually kept. I'll make it return a QString holding only what was not stored: `refusal` and `memoryRefusal`, joined on a newline and trimmed. The "no game runs from this folder" warning stays out of it, because that folder was stored as typed. The form should stay open only for real refusals, and an empty string means everything was stored.

For the kept notice, the seasonal install's `finish()` currently emits `finished(seasonalId, name)` and then a separate progress message. `onSwitchFinished` covers an application resumed at start by emitting `launchProgress(keptNotice)`, but it never emits `seasonalInstallFinished`. I'll add a `keptNotice` argument to the `finished` signal and to `seasonalInstallFinished`. In `onSwitchFinished`, when a pack note exists and the stage isn't Apply, I'll emit `seasonalInstallFinished` with the note's `seasonalId`, the build name and `packKeptNotice()`. Extending the signal is cleaner than ordering two messages and hoping the UI keeps the right one. Whatever relays the install's `finished` into `seasonalInstallFinished`, and any QML handlers, will need the new parameter; that still needs a look.

Tests should check that the finished signal carries an empty third argument when nothing was kept. A resumed install should emit `seasonalInstallFinished` exactly once with the left-in-place notice. The replaced-files case should read the notice from the last finished emission.